The spectator window is only a passive pair of widgets today. The main window pokes its public label, list view and loose option fields directly. It also sizes the list's columns itself. Nothing in the window redraws the running time or pages through a long list, and a long title can push the layout wider instead of being cut.

The window should keep its own state and redraw the title strip on its own. It should page through a long list and cut an overlong title with an ellipsis. The controls of the " Okno displeje pro diváky " group should steer all of this, and tests should be able to check what the window shows.

At present TfrmDisplay exposes lblTitle and ListView as public pointers, alongside LastStartTime, ShowRunningTime, PagingEnabled and DisplayCaption. TfrmMain writes ShowRunningTime in its FormCreate. In CopyResultsColumnsToDisplay it reaches into ListView's horizontal header. There it caps sections at 1500, stretches column 0 and sizes the rest to their hints. Any change to what the spectators see therefore means editing the main window. No one owns the rules, and the running time cannot tick because the window has no timer.

I want the decisions about what to show held in a SpectatorBoard. The window should only bind that board to its widgets and run two timers. The 150 ms timer redraws the title strip and the 1000 ms timer pages the list. Board() gives the controls group write access. Refill takes the last start and the results model. SetUpColumns moves the header logic into the window: "Pořadí" fifth, each column as wide as its caption up to 1500, the first taking the room left. CopyResultsColumnsToDisplay then just calls SetUpColumns. ShowFirstRow must leave the scroll position alone while paging is on, otherwise the pager and the refresh fight.

The title becomes an ElidedLabel. It overrides minimumSizeHint and paintEvent so a long caption no longer widens the window. text() still returns the full string, which the test relies on. lblTitle and the other widgets become private, and tests read TitleStripText() and List() instead. MakerAddress is split out of WindowCaption so the export can write the same address. The test should check these things:
- The display checkbox shows and hides the window.
- The typed caption appears in the strip.
- After a start and a passage the strip shows the running time, here 00:05:02,500.
- Unticking the running time shows the caption again.
- The list ranks the finisher "1." and empties at once when the mode is switched off.
- The paging checkbox reaches the board.